When the base folder has a Cyrillic name, the delete-old preview (without --yes) can list messages from a different base than the one a --yes run actually deletes from. The settings store that path in 1251. The preview should open the same folder the run does, so its list can be trusted.

In deleteOldCommand, the preview branch (taken when !a.yes) calls decideDeletions with identifier, which is viewer.settings().fidoPath() as stored in the settings, in 1251. The run path probably converts that string to a file-system name before opening the area. If so, a folder like "Фидо" resolves to one place during the run and to another, or to nothing, during the preview. The fix is to pass ansiToFileName(identifier) to decideDeletions so both paths open the same folder. I keep the raw identifier for isProtectedMessage, because protection is probably keyed by the settings' own form of the name. Whether that is really true still needs a look.

The test should put a base under a Cyrillic folder and write the ini path in 1251. It should then check that the preview's "delete" list and the --yes run's "deleted" list are both [1,2]. Matching lists show the preview and the run open the same base.